Putting a block of plain colours (0x00BBGGRR, row by row) on a canvas today means building a whole bitmap from them first, then drawing that bitmap. That costs an allocation and a copy for every paint, which hurts when skinned controls repaint often. Canvas callers want to draw such pixel arrays directly from their own memory. The pixels should honour the origin and clip, replace whatever is underneath, and always come out opaque regardless of the top byte.

Right now the only route from a TColor array to the screen is Bitmap::assignPixels followed by Canvas::draw. assignPixels calls blankImage and then converts each colour in a per-pixel loop. For a one-off paint, the intermediate image is pure overhead. I want a Canvas::drawPixels(x, y, width, height, pixels) that wraps the caller's buffer in a QImage with no copy. A TColor of 0x00BBGGRR lies in memory as R, G, B, X, which matches Format_RGBX8888, so the toolkit can read it as is and treat the fourth byte as opaque. The stride is width * 4, and a static_assert pins sizeof(TColor) to 4. I set CompositionMode_Source so the pixels replace the destination instead of blending with it. I add the canvas origin to the position and leave clipping to the prepared painter.

Edge cases: a non-positive width or height, or a null pointer, returns without doing anything. If prepared() gives back no painter, the call also does nothing. While I'm here, I tighten assignPixels. It returns early on a null image. It copies row by row with bounds computed in size_t, and it packs the colour with shifts instead of qRgb, still forcing alpha on.

The canvas test should pin down several things. The first is exact values, including a top byte of 0xFF coming out as 0x00FFFFFF. The others are the origin shift, a clip that cuts off the second row, and a count showing that nothing else was touched. Empty sizes and a null buffer should leave the canvas unchanged. A bitmap test should cover short lists leaving white and zero width giving an empty bitmap.